Add a screenshot of the main window as it looks during a flash. Its progress cells should be visibly moving, so reviewers can see the in-progress table and progress bar without running a real flash. Today only other window states are captured, so this one can't be checked visually.

The close-during-flash test already brings the window into the middle of a write. It waits until the progress bar's format starts with "Writing", then closes the window and checks that the flash runs to its end. That makes it the natural place to grab an image of the flashing state. A separate test would have to set up the same fake flash again.

The status text flips to "Writing" before any table row reports progress, so grabbing right away could catch every progress cell at zero. I first wait until some row's column-3 item holds a PROGRESS_ROLE value above zero. Then I resize to 1100×700 for a stable layout, process events so the resize is painted, and save window_offscreen_flashing.png under REVOZIZ_BINARY_DIR/screenshots, creating the folder if needed. The capture has to come before the stderr capture and the close, so the rest of the test's expectations about closing are unchanged. The resize probably needs to stay harmless to the flash still running.